In the generated API reference, the palette and pixel-format declarations come out fragmented. The TPixelFormats set alias has no documentation of its own, even though the comment on TPixelFormat already describes it. The structs' equality operators and fields also show up apart from their description. I want each of these types to appear as one documented unit with its companions, without changing any behaviour.</want>

Right now TPaletteEntry and TRGBQuad each have a single /// line above the struct. Their four byte fields and the defaulted friend operator== carry no comments. TPixelFormat's comment mentions that TPixelFormats "is declared for callers", but the alias on the next line has no doc comment, so the documentation tool probably reports it as undocumented or lists it on its own. Writing separate comments for every field and for the alias would mostly repeat the one sentence already there. Doxygen member groups (///@{ … ///@}) let one leading comment cover a run of declarations, which fits these clusters better.

I open a group just before each of the three doc comments. For the enum, I close it after the TPixelFormats alias. For the two structs, I close it after the friend operator==, so the grouped span reaches the end of the members. Doxygen is picky about where groups open and close across scopes, so I still need to check that each open/close pair is accepted and renders as intended, rather than trusting the placement blindly. Only comments change. The byte layout, the sizeof == 4 static_asserts, PaletteEntryToRGBQuad and the TPaletteEntries/TRGBQuads arrays all stay the same. The useful check is a documentation build with warnings enabled. It should show no new unbalanced-group or undocumented-member warnings for these types, and the existing compile-time asserts should still hold.